The prediction window's title only says which draw it predicts, such as 第7055回の予想. It should also name the day that draw falls on, as in 第7055回（8月24日・月）の予想, so users know which day's draw the prediction is for. Numbers 4 now draws every weekday except 31 December to 3 January. When the dated history does not support a date, the title should stay as it is: early weekly draws, missing or bad dates, a single row, or a prediction for a draw other than the one after the latest. The longer title must still show in full.

Right now `PredictionWindow::setDraws` writes 第N回の予想 from `latestDrawNo + 1` and ignores the dates that imported rows carry in `details.date`. I want a small core helper, kept out of the UI, that works out the next draw's day. `drawDayAfter` takes a yyyymmdd int and returns the next weekday that is not between 31 December and 3 January. Over the new year it rolls forward, so 20251230 goes to 20260105. It has to respect leap years, giving 20240229 after 20240228, and it returns `kUnknown` for an impossible date like 20240230. `nextDrawDate` then works on a `DrawTable`. I should not trust the rule for every history, because in the early years draws came once a week. So the history must prove it is daily. My check is probably that the last two rows both carry dates and the last date equals `drawDayAfter` of the one before. A weekly pair like 19941007/19941014 then gives `kUnknown`, and so do a single row and a missing date.

I am not adding national holidays. The real results file should settle whether that is enough. The test walks every row from index 1339 on and asserts that each date is the rule's day after the previous one. It then expects 20260824 as the next date. If that holds, the simple rule matches the data. That part of the test is skipped when the shared data folder is absent.

In the window, I show the date only when `latestDrawNo` equals the table's last `drawNo`. Otherwise the label falls back to the old text. The weekday comes from `QDate::dayOfWeek`, indexed into 月 to 金; weekends cannot occur by the rule. The UI test needs a `targetLabel()` accessor, if one does not exist yet. It checks the exact text and that the label is at least as wide as its size hint, so the longer title is not clipped.